The main window's status bar shows four panes. The three after the message pane are lock-key indicators, but nothing in the app drives them, so they should look disabled instead of enabled. Separately, the startup test for a missing third palette no longer models a real install. It should cover an installation whose default data itself lacks nruler3.bmp, and still expect exactly one "没有找到色标文件" message with the other nine palettes loading.

Today the frame installs its indicators through SetIndicators and leaves every pane with its default style. Nothing sets or clears the lock-key panes, so they sit there looking live. I want panes 1 through GetCount()-1 marked SBPS_DISABLED right after the indicators are set. The idle-message pane at index 0 stays as it is. In the fresh-folder startup test I keep the existing check for four panes. I add a loop over indices 1 to 3 that checks the SBPS_DISABLED bit with a mask, so any other style bits don't matter, and streams the index so a failure names the pane.

The missing-palette test currently seeds the program folder, deletes nruler3.bmp from it, and then starts the app. That only works if startup never fills gaps in an already seeded folder. If startup copies a missing file back in from the default data, the file reappears and the test passes for the wrong reason. That is probably the case, but I should confirm how startup seeding works. The case that really can't recover is one where the installed defaults don't contain the file. So I build a "defaults" directory inside the sandbox, copy every file from HEATSHELF_DEFAULT_DATA into it except nruler3.bmp, point options.defaultDataFolder at it, and start with those options. The assertions stay the same: exactly one message with that text, and the other palettes still load.